The oversize-file tests for the score file and the settings file are near copies of each other. Each builds its own ten-megabyte file inline, runs the route, and repeats the same checks that the run ends cleanly, that the error names the file, and that the file is left untouched. The two tests should share that setup and those checks, so the common expectations stay the same in both and new oversize cases are easy to add.

Right now OversizeScoreFileTest builds its ten-megabyte text in a lambda. The text is "[Other]" plus Key lines until it passes 10'000'000 bytes, then a "[10]" section with Name=Deep and Score=0000000777. The test writes that to score.scr and runs Route. It then expects ended, exit code 0, the file name in errors, and the file unchanged byte for byte. The settings test does the same with zolvex.ini and a [Game] section, and only its filler wording and its own level and music checks differ. I'll put two helpers next to HasWrittenSection. TenMegabytesEndingWith takes a section name and its lines. RunWithRefusedFile writes the content, runs the route, asserts the four common expectations and returns RouteSeen.

Each test then keeps only its own check. For score.scr that is viewEntries[0].score being 0. The helper uses EXPECT and not ASSERT, because ASSERT only returns from the helper itself. A failure still gets reported, and the caller goes on to check its own result. The filler text becomes shared, which is fine because nothing reads those lines. The size bound and the section placed after ten megabytes have to stay exactly as they are, since that is what shows a reader stopping early.